In the data editor, the Belts, Stables, Teams, Relations and Alter Ego buttons do nothing useful. Apart from Alter Ego, they check that the data files are current, but none of them opens an editing screen. Users cannot edit those records. Each button should open its editor once the version checks pass. The editor test should also be able to leave any of these screens and find the main editor usable again.

Right now, cmdbelts_Click, cmdstable_Click, cmdteam_Click and cmdrelations_Click call frmEditor_screen::editor_files_current with their version checks and then drop the result. cmdalterego_Click has an empty body. The sponsor, network and event buttons open frmEditSponsor, frmEditNetwork and frmEditEvent, so I'll make the five remaining buttons load their forms the same way, and only when editor_files_current returns true. Alter Ego has no data version to check, so it loads frmEditAlterEgo straight away.

That changes the test EveryButtonRefusesOldDataInTheFilesItChecksAndOnlyThose. For each button it seeds old data in certain files, clicks, and then expects the editor to be visible and enabled. When a button's files are current, the click now opens a child form, and that form probably takes the editor's place until it is dismissed. So the test has to click cmdback on whichever of the five new forms is loaded, just as it already does for sponsor, network and event, and it needs their headers included. The test should still show that a stale file keeps the screen from opening, and that files a button does not check never block it. The smoke recorder should also open each new screen, save its pictures, and go back.